The data grid's edit mode and Tab movement need rules that do not depend on the grid control. Typing or moving should start editing, Shift+arrows should still select, and Shift+Ctrl should toggle editing. The fit column must never become editable. Tab should step X→Y→next row's X, and Shift+Tab the reverse. These rules must be testable.

The header declares helpers such as DuplicateSeries and CheckSeriesLimit, and cell editing has BeginCellEdit in the implementation. The rules for when the grid switches editing on or off, and where Tab lands, probably sit inside event handling today, where no test can reach them. I want them as plain functions on the editing flag, the column, a small KeyMods struct and a flag for a modifier-only key. They return the new state and report through consumed whether the key was used up, so the tests need no window or event object.

Edge cases matter. In column 3, the fit column, every key press gives false, a double-click never turns editing on, and Tab stays put. Shift+Ctrl only toggles when Alt is up. A bare Shift, or a key that is only a modifier, leaves editing off so selection still works. Tab clamps at the first and last row. The key-handling and double-click code then has to call these helpers. The table test should fix each case, including that consumed is always written. TabTarget also needs tests of its own.